Capture files can only be replayed today. Nobody can read them, edit them, or check them in as ordinary regression scenes. When a capture shows a problem, I'd like to turn it into a scene in the text scene language that anyone can open and keep. That scene has to run to exactly the bytes and messages that were recorded, and it has to carry those recorded results as its own expectations. The tool should also offer this through a `capture-text` command that prints the scene and rejects a file that isn't a capture. Then a captured job can go straight into the scene suite.

The capture tests check one thing now. A capture written from a scene, or from a random world's jobs, replays through ReplayJob to the original output and messages. Nothing turns a capture into the readable scene form, so a capture cannot be kept as a normal scene. I am adding a conversion from a JobCapture to scene text, written as CaptureToScene(capture, name). It will probably build each block's text with the FormatBlock helper that is being exposed from the scene library, and the expectation section with FormatExpectation. The capture-text subcommand in the tool calls this conversion and prints the result.

A second replay path would not show much. The useful proof is to feed the generated text back through ParseScene and RunScene, which is the path a hand-written scene takes. So in both existing capture tests I parse the converted text and run it against XARC_MODULE_PATH. Then I require the output and messages to match the originals. In the random-world test the bytes are compared with Originals[Index] and the messages with the capture's RecordedMessages. Matching the run is not enough, because the scene must also state what it expects. I check that the block named ExpectedBlockName holds exactly the original output bytes, and that Converted.ExpectedMessages equals the original messages. Otherwise a scene with empty or stale expectations would still pass.

The tool test covers the command end to end. It checks exit code 0, that the printed scene parses and runs to the recorded bytes, and that its expected messages match. Given a file that is not a capture, it checks exit code 2 and the same "not a capture file" error text as the other commands. Apart from this, the capture-file tests skip the compression check, and expect the other damaged-size message, when the build has no zstd.